When a paragraph appends a strand and something fails partway, for example while the running format is applied or the strand is attached, the new strand or its properties copy is never released and leaks. Appending should release whatever it made or was handed whenever it does not finish.

Today giveRunningFormat creates a CWordStrandProperties copy with new, passes it to setProperties, and only then calls releaseRef. If setProperties throws, that creator reference is never dropped. appendStrand has the same weakness one level up. The strand arrives holding a reference that only the parent is meant to take over. If giveRunningFormat or attachNode throws, nothing releases it. Other places in the chunker use the same manual pattern, so I'd rather not patch each one with try/catch. Instead I'll use a counted holder from makeCounted, which drops its reference on scope exit, and a CPendingNode guard that releases the strand unless take() is called once attachNode succeeds. done() runs only after take(), so a failure inside done() is not handled by this guard.

This moves ownership of the strand into appendStrand on the failure path, so every caller probably needs a look to make sure none of them also releases it after an exception. ChangeText, the node creators and the other property setters should follow the same pattern.

A test should make setProperties or attachNode throw and check that the strand and the properties copy are each released exactly once. It should also check that a normal append leaves the reference counts as they are today.